The bank account editor has no way to see or set up a one-time password (TOTP) for an entry. Users who keep an otpauth setting line in an item's comments today see that line as raw text in the comments box. Instead, the bank editor should show a one-time password group between the account fields and the comments, the same as the web editor. The setting line should stay out of the comments text. Comments must round-trip unchanged when the user does not edit them.

Right now TBankItemForm's constructor lays out the fields, chains the tab order straight from CopyPwdButton to CommentsMemo, and resizes to 420 by 400. SetData puts shown.Comments into CommentsMemo verbatim, and GetData reads the memo text back verbatim. Any one-time setting line therefore stays mixed into the free text. The shared base, TItemBaseForm, now builds a TOtpPanel inside LayOutWithComments. It also offers ShowComments, which splits the line out, and EditedComments, which merges it back, so the bank form mainly needs to use them.

I am switching SetData to ShowComments and GetData to EditedComments rather than splitting the text in the form itself. EditedComments keeps every other byte of the stored comments, including where the line sits, whenever the memo text equals what was shown. Doing my own split and join would lose that. I am overriding OtpLabel to give BankNameEdit as the issuer and UserNameEdit as the account, so a pasted bare secret gets a sensible label. The tab order now passes through the panel: CopyPwdButton, then FOtpPanel->ChainTabOrder, then CommentsMemo, and the existing order continues from CommentsMemo to PinButton, OK and Cancel. The window grows to a height of 500 to make room. The web editor gets the same treatment, with CaptionEdit as the issuer.

A test should load a bank item whose comments hold an otpauth line in the middle, save it without edits, and check the bytes are identical. It should also edit the memo and check that the line comes first in the result. OtpLabel should give the bank name and user name. Changing only the OTP setting should mark the form modified.